When a caller asks to start a program and wait for it, the wait has no end. A child that hangs or never exits freezes the caller for good. Waiting should be capped by a limit the caller sets. A child that overruns the limit should be stopped, logged and reported as a failure.

Today CProcUtil::startProcess, in the waiting branch, starts the QProcess and then calls waitForFinished(-1). That blocks until the child ends, however long it takes. Nothing checks whether the program started either. A stuck child, such as a script waiting on input, holds the caller forever. I want a millisecond limit passed into startProcess and applied twice: once to waitForStarted, so a program that cannot launch fails fast, and once to waitForFinished. If the finish wait times out, I log the process name and the limit, kill the child, and give it a bounded wait of up to 5000 ms to be reaped. That way no QProcess is destroyed while the child is still running. Then I return false. The existing rule that success means a normal exit with code 0 stays as it is.

Adding a parameter changes the signature, so the header declaration needs it too. A default value may be worth giving, and every call site needs a look. Non-Windows callers probably hit this path. A test should show that /bin/sleep 30 with a 500 ms limit returns false well inside ten seconds. It should also show that /bin/true still succeeds and /bin/false still fails under a generous limit.